The file dialog service has a separate save method just for "replace without asking", which duplicates the ordinary save dialog. Every implementation, including each test fake, has to provide it. Save options, including whether to confirm overwriting, should be expressed through one save entry point, so dialogs stay consistent and fakes stay simple.

Today this concrete service has getSaveFileNameReplacing. It builds a QFileDialog in AcceptSave mode with AnyFile and sets DontConfirmOverwrite. It returns an empty string if the dialog is rejected or nothing is selected, and otherwise returns the first selected file. This is almost the same as the regular save path, apart from the overwrite option. It exists only because the interface has no way to say "don't confirm". That is also why the export-window test writes its own DialogoSalva fake implementing both save methods. I'd rather have one save call that takes an options value (caption, folder, filter, default suffix, confirm-overwrite) than add more special-purpose methods.

So I drop this override. The CSV export in TfrmExpContatti then asks for a plain save with confirmOverwrite false and no suffix, because EsportazioneCsv::conEstensione appends ".csv" itself. I still need to check that the unified save implementation here sets DontConfirmOverwrite when confirmation is off and keeps the empty-result behaviour on cancel. Tests should use a shared fake and check the following: one save request, the caption and filter text, an empty default suffix, and confirmOverwrite false.